Statement templates from the SQL strings holder get their values pasted into the SQL as text. That breaks on many ordinary inputs. Apostrophes end a literal early. Backslashes mean different things on different servers. Text such as "100% %d %s" or ":NOTE ? $1" gets read as format codes or parameters. So a name like O'Brien, or a path like C:\dir\, fails or is stored wrongly, and behaviour differs between SQLite, MariaDB, Firebird and PostgreSQL.

Values from these templates should reach the database exactly as given, up to the column length. Each text should match only its own row. Numeric and date texts should fill float and timestamp columns correctly.

Today `TQuery::SetText` stores the SQL it is given, and `Execute` and `OpenRows` hand that text straight to `m_query.exec`. The holder resolves `<#NAME/>` by putting the parameter's text into the statement. Templates such as `NOTE = '<#NOTE/>'` then depend on the value never containing a quote, and on every driver reading backslashes the same way. `ExecuteFmt` also formats the resolved text afterwards. A value like "100% %d %s" is probably at risk of being treated as format directives too.

I could escape each value per dialect. That is fragile: MariaDB treats backslash as an escape by default, PostgreSQL and Firebird do not, and the `%` and `:name` problems would remain. The better route is for the holder, when asked, to mark its values so they travel beside the SQL text. `TQuery::SetText` then pulls them out with `BoundValues::Extract` into `m_params`. A new `Run` helper executes plain text when there are no parameters. Otherwise it prepares the statement, binds each value by name and executes. `Execute` and `OpenRows` both go through `Run`, and an empty statement still fails there. Binding is opt-in per holder, so I turn it on for the application's holders in `TdtmAppData` and `TIdentification`.

Several edge cases matter. A quoted placeholder like `'<#STAMP/>'` must become a single parameter with its quotes consumed, not a parameter inside a string literal. Format codes and parameter-like text inside values must survive both the `%d` formatting of `ExecuteFmt` and the driver's own placeholder scanning. A null `QString` is one of the test texts. It is compared with `==` against the stored note and must match `NOTE = ...`, so it probably has to be bound as an empty string rather than SQL NULL. Forty `ñ` characters must fit `VARCHAR(40)`, which checks the length is in characters. Values also fill non-text positions. `<#MINUTES/>` is an unquoted number for a float column, `<#FROM/>` is the integer 0, and `<#STAMP/>` is a date text for a timestamp column, which each driver has to convert. `<#ORDER/>` sits after ORDER BY, where a bound value would sort by a constant. How the holder treats that position still needs a look. In this test each note matches one row, so ordering cannot show a difference.

The test, `boundValues`, reuses the round-trip backend data so it runs on all four servers. It creates BOUNDTEST with the backend's float and datetime types. It builds a holder with STORE and FIND templates under the MSSQL dialect and turns binding on. It inserts one row per awkward text through `ExecuteFmt`, with the id still supplied by `%d`.

For each text, the test opens FIND and checks several things. Exactly one row comes back, with the right ID. The note equals the original text. MINUTES equals 1234.5678, sent as a 15-digit `g` string. STAMP equals the encoded 2024-02-29 23:59:58. The row after it is Eof.

That list pins down the earlier cases. The quoting and injection-shaped texts must neither break the statement nor match other rows. Format and placeholder texts must stay intact, multibyte text must fit the column, and the empty value must round-trip.